While the detection filter is active, every rendered frame is read back from the GPU and converted to BGR on the graphics thread. The graphics thread stalls on each read, and a frame is copied and converted even when the detection worker is still busy with the previous one, or when no tracker will look at its pixels. That costs render time and frame rate for nothing. The filter should read back and hand over only what the worker will actually use. The wait on the GPU and the colour conversion should leave the graphics thread, and the video should still pass through unchanged.

Today `read_back` runs on every `filter_render` while detection is needed. It calls `f->readback.read` with a callback that wraps the mapped BGRA bytes and runs `BgraToBgr` (a `cv::cvtColor` copy) right there. It then calls `centre.PushFrame`, which overwrites `latest_` and wakes the worker. After that `filter_render` always calls `obs_source_skip_video_filter`, so the parent is drawn a second time for output. That is three costs on the graphics thread per frame: a synchronous GPU→CPU map, a full-frame conversion, and a redundant render. Frames the worker never takes are simply overwritten.

I want a one-frame-delayed pipeline. On each frame I render the parent into the read-back target and start a staged copy. On the next frame I take that staged picture and hand it over as BGRA, and the worker does the conversion. Handing over happens only when `HandOffFree()` says the worker has taken the last pass. When `NextPassNeedsPixels()` says no tracker will look at the next pass, I push a pass carrying only width and height, so the trackers still count it without any read-back. I also only stage when the worker is free, so there are never more staged pictures than it takes. I considered keeping the synchronous `read` and just skipping frames while the worker is busy. That still blocks on the map whenever it does read, and it still converts on the graphics thread. Since I render the parent into a texture anyway, drawing that texture as the filter's output avoids rendering the parent twice. So `read_back` returns whether it drew, and `filter_render` only skips the filter when it did not.

Edge cases. When the filter is disabled, the source is off, detection is not needed, or the parent has zero size, I discard any staged picture so a stale one is never handed over later. If the staged picture's size no longer matches the parent's current base size, it is dropped. If the next pass needs pixels but nothing is staged yet (the first frame, or after a drop), nothing is handed over; this frame is staged and goes out on the next one. Exceptions still drop the frame and the video passes through.

Elsewhere, `BgraToBgr` moves next to the detection centre, because the worker now converts there and this file no longer needs OpenCV. The read-back helper needs `render`, `stage`, `take_staged`, `discard_staged` and `draw`, which I should check exist or add. The worker has to accept a pass with BGRA, BGR or no pixels.

A test should check several things: nothing is pushed while the worker has not taken the last pass; pixel-less passes raise `frames_pushed` but not `pictures_pushed`; a picture staged at one size is not handed over after a resize; and the filter draws its own output exactly when it rendered the read-back.